On the sale desk, several actions still do nothing useful. Double-clicking a ticket in the ticket grid, pressing the hold button and pressing the void-tickets button all only report "本功能模块尚未安装" (this module is not installed yet). Sellers need these to actually reprint a ticket, hold seats by count and add void tickets. The same is true for the matching keys and for the seat and ticket menus.

Right now, in buildWindow and buildSalePanel, the ticketGrid doubleClicked signal, holdButton and voidTicketsButton all connect to SaleDeskWindow::notInstalled. The only thing that slot does is show a "not installed" message. The same placeholder sits behind key H, key P, Enter on the ticket grid, and most entries of the seat menu and the ticket menu. The desk now has real seat actions and ticket reprints to call on, held in the window as seatActions_ and reprints_. So I am removing notInstalled completely and pointing each control at a real slot. The double-click goes to reprintTicket, so it acts like Enter and key P. The hold button goes to holdByCount and the void button goes to addVoidTickets.

I keep the slots in the window and let them delegate. That way the rights checks and dialog handling, such as runSeatAction, stay in one place and the lambdas don't spread across the layout code. One edge case matters: a seller with no shift and no pending tickets. Reprinting or voiding should then say nothing, instead of showing the old message, and the existing test has to change to expect that. A new test should check the hold dialog. It should open titled "留位" with the seller in holderEdit, hold the requested count, mark those seats Held, and write the result line.